When no reference interval is given, the rating takes 15 minutes for a span at night and one hour otherwise. But if the specific level is given as a plain number or a record file while the ambient is a night span, the rating still takes 15 minutes. The interval should follow whichever source the specific level actually comes from. That way the same measurement gives the same rating however its inputs are written.

In ratingOf the default reference interval is chosen from a `span` variable. That variable is in.specific only when its kind is Span; in every other case it is in.ambient. So a specific level given in dB or from a file does not count, and a night span in the ambient still sets referenceSeconds to 900. The interval then comes from a source that did not produce the specific level. I'll choose the source by presence instead. If in.specific is present, it decides, and a 15-minute night interval applies only when it is itself a span that starts at night. Otherwise the ambient decides, which I take to be the source the rating falls back on, though that needs a check. An explicit in.referenceSeconds still overrides this through value_or. I'll rename the local to `from`, since it is not always a span.

While doing this I'll rename LevelSource::given() to present(), because "given" reads oddly next to "present" as the test for presence. That means updating the checks for ambient, residual and specific in runStandards, and probably other callers of given() elsewhere, which still need a look. The file also needs <algorithm> for the standard algorithm it uses. Tests should cover four cases: a dB specific with a night-span ambient gives 3600; a night-span specific gives 900; no specific with a night-span ambient gives 900; and a given reference interval wins in every case.